A date or time typed in with the date-and-time command can look different from the same choice inserted as an updatable field. The typed text is cased by the command's own rules, while the field's result goes through the field case switch, so options such as Caps can give two different strings. A user who inserts both expects them to read identically for every format and case option. Browse-by also needs firmer coverage. By field, it should pass over a hyperlink to the next real field and stop at the last one. By bookmark, footnote, endnote and graphic, it should find the only mark of its kind and then stay put.

Today the date-and-time insertion code cases typed text itself. It upper-cases or lower-cases by locale, and for Caps it lower-cases the whole text and then capitalises the first character of every run of word characters. An updatable field built from the same format carries a `\* Upper`, `\* Lower` or `\* Caps` switch, and its result is cased by the field code's case switch. These are two separate implementations of the same option, so nothing keeps them in step. The existing test only checks that the field picture reads back as the format and that `\* Upper` appears in the instruction. It never compares what the user actually sees.

The fix belongs in the insertion code. I'll build a throwaway field whose instruction is "DATE" plus the case switch and run the text through `ApplyFieldCaseSwitch`, so typed text is cased exactly as a field result would be. First-cap stays separate because it only touches the first character and leaves the rest in the case the format gave it. The switch text moves into a small helper so the instruction builder and the casing path produce the same string. I'll also drop the local copies of the `ftDate`/`ftTime` and page-field type codes in both command files and take them from the shared field headers. Otherwise a second set of numbers can drift from the model's.

The test replaces the old picture round-trip with a stronger one. It uses a fixed moment and several formats: a long date, a time with a quoted literal and a doubled quote, a picture mixing a backslash and a double quote, and `ddddd`. For each, it runs four case options in turn: none, upper, lower and caps. It still checks that `FieldDatePicture` returns the format, since escaping quotes and backslashes is the fragile part. Then it checks that `FormatFieldDate` on an `ftDate` field equals `DateTimeInsertionText` for the same format, language, moment and option. Setting `TypeCode` matters so the field is formatted as a date. The failure message names the format and option, because a mismatch in one combination would otherwise be hard to locate.

For browse by field, the old test only established that the hyperlink is not treated as a field of this kind. I'll add a second page field after the hyperlink. Then browsing next from the first page field must land on that last one, skipping the hyperlink. One more "next" must leave the selection there, and "previous" must go back to the first page field. That pins skipping, the end-stop and the reverse direction in one sequence.

For the other browse kinds, I'll build one paragraph with a bookmark, a footnote reference and an inserted picture. I'll locate the note reference through the field list by `fkNoteReference` rather than hard-coding its offset. The picture's offset comes from where `#` sits in the main text. For each kind, browsing from the start should select that mark: the bookmark is a caret at 0:2, the footnote selects its reference range, and the graphic selects one character. A second "next" must not move. Endnote is the edge case, since none exists, so the caret should stay at 0:0.

Last, browsing footnotes from inside the only footnote's own text, at the start of the footnote story, should find no other note and leave the caret where it is. This guards against the search treating the note it starts in as a further target.